The forwarder is about to send records in batches instead of one header send and one body send per record. That needs a test showing that when a connection fails partway through a batch, records the system already took whole are not sent again, the record the failure fell in is sent whole first on the next connection, and the rest follows in order. The test socket wrapper can count sends per socket but cannot make a socket fail after a chosen number of bytes. Tests need a way to have one socket take exactly N bytes and then fail the way a reset would.

Today `WatchedSockets::send` looks up the socket's index by handle, scanning from the newest entry because closed handles get reused. It bumps `sends_` under the lock, releases it, and calls the real send. It also adds to `newest_bytes_` when the send completes on the newest socket. Nothing tracks how many bytes each socket has taken, so there is no way to stop a socket at a byte position.

I'll keep a per-socket `sent_bytes_` that grows alongside `sockets_` and `sends_` in `open_tcp`. I'll also store a target socket index and a byte budget, with `SIZE_MAX` meaning "no target". In `send`, once the index is found, a send on the target socket has its length clamped to the budget left. When nothing is left, it returns `failed` with `ECONNRESET` and never calls the real send. Clamping rather than failing the whole call matters: the real socket then takes exactly the bytes before the cut, so the listener sees a precise prefix, including a cut one byte into a record. A handle not found falls straight through to the real send uncounted. A successful send adds `*sent` to the socket's tally and, as before, to `newest_bytes_` on the newest socket.

This means holding the mutex across the real send, since the tally and the budget check must agree. That serialises sends and makes `sends_on` wait while a send blocks. For these tests that is probably fine, but it is worth keeping in mind if a test ever sends on two sockets at once. The `cut_after` setter only needs the lock and two assignments. The header gains the declaration and the three members, and `<algorithm>`, `<cerrno>` and `<cstdint>` are needed here.

The test should cut socket 0 at several points: exactly after hello plus two records, one byte past that, and one byte short of the third record's end. Each time, connection 0 receives exactly that prefix of the stream. Connection 1 receives hello plus records three to five, in two sends. The counts and the send-failure log line should match. The existing failover test's send count on the second socket probably drops from 3 to 2 with batching.